The catalogue tests already check that each figure opens as declared and that the declared answers are exactly the ones a calculation returns. They never check that the declarations are true when the figure is actually calculated. An answer declared as an area could grow like a length. An inverse could name a letter the option never declares, or fail to give back the answer it started from. A sheet drawn "to scale" could draw a labelled length at the wrong size. I want a test, run over every figure and option with random values, that catches any of these.

Today the catalogue test has everyFigureOpensAsDeclared and declaredAnswersAreTheCalculations. Both compare which indices are declared against which come back. Neither looks at the numbers. Each option's OptionQuantities gives every given and answer a letter and a QuantityKind, and those kinds drive the sheet and the inverses. A wrong kind, a stale inverse letter or a mismatched sheet scale would pass silently. I'll add a data-driven test, declarationsHoldWhenCalculated, that reuses everyFigureOpensAsDeclared_data. For each option it runs a fixed number of rounds of randomFields, using a seeded QRandomGenerator so failures can be reproduced.

The scaling check is the cheapest way to test a kind without knowing the formula. Doubling the lengths should multiply each given by 2 raised to its power of length: 1 for Length, 2 for Area, 3 for Volume, 0 otherwise. The same rule applies to each answer. A small powerOfLength helper maps the kind to that power. Answers are rounded to two decimals, so the comparison allows a relative 1e-9 plus an absolute 0.01 times the factor. I skip answers whose magnitude is below 1, where rounding dominates. I considered checking dimensions symbolically through the Term working, but the numeric route exercises the real calculate path and needs nothing new from the figures.

For the inverses, I look up each Inverse for the option and resolve its answer and given letters against the declared arrays. A missing letter fails with a clear message. I then call inverse.solve with the answer's current value and the fields, put the found value into that field, and recalculate. The answer must come back within 1e-9 relative. A Failure thrown by solve should report through describe rather than escape the test. The answer I read may be absent or the outcome may not be Answers, so answerOf returns NaN in that case, and NaN never compares near.

The sheet check has to mirror what the sheet window hands drawSheetFigure. Each letter appears once, answers come first, and a given is added only when its field is non-empty and its letter is not already present. The sheetValues helper builds that list. The sheet draws true to π, so lengths only match under the exact constants. I therefore alternate setExactConstants by round and run the scale check only on exact rounds. I must reset the constants to false at the end so other tests aren't affected. One unclear point: a QFAIL or QVERIFY2 inside the loop returns early and skips that reset. That is probably acceptable, but it is worth a look.

For each SheetDimension on a sheet with toScale set, I take the letter before " = " in its label and find its value. If the quantity it names is a Length, the drawn segment length divided by the value must be 1. Along the cabinet view's depth it can instead be hypot(Cabinet.right, Cabinet.up). Both are compared within 1e-3. Dimensions whose letter is undeclared or not a length are skipped.

The test should pin down three things. Kinds scale as declared. Every inverse names declared letters and round-trips the answer. Labelled lengths on to-scale sheets match the values. Failure messages carry the option and the field values so a failing case can be replayed.